When a picture copy fails, the user sees English text, unlike the rest of the program, which speaks French. Some of that text comes raw from the image libraries, such as "Premature end of JPEG file" or the 65500-pixel limit. Worse, a JPEG named .png, or a PNG named .jpg, yields just "Error " with nothing after it, and a text file given a picture extension is never named for what it is. Every picture-copy refusal should read in French and say plainly what is wrong: the wrong format, not a picture at all, empty, truncated, too large, a bad path.

Right now the named cases in DecideTheFormatsAndTheReply expect English replies. There is "the extension \"gif\"", "the file is empty", "the source is not a regular file" and "the destination has no extension". Two entries, JpegBytesNamedPng and PngBytesNamedJpg, expect only "Error ", and so does TruncatedPng. Whatever follows is unpredictable and probably decoder text. The expectations look like they are matched as a beginning of the reply, not as the whole reply. "Error the extension \"\"" can only fit a longer message if the check is a prefix. TruncatedJpeg and the 65535-pixel case expect libjpeg's own English wording.

The cause is in how the source side builds its failures. format_of, checked_path, open_source and read_file build English strings. Decoder failures are passed through with whatever the library said, which is sometimes nothing useful. I will rewrite those messages in French in the source code. I will also map the decoder outcomes to messages of our own: a file whose bytes are the other known format, a file that is no image of the announced kind, an empty file, a cut-off file, and a header announcing too many pixels. Translating libjpeg's strings one by one would tie our text to the library's wording, so I would rather classify each outcome and speak for it. The OS-level errors are a different matter. "Is a directory (os error 21)" and "No such file or directory (os error 2)" come from ec.message() in fail_os, and the Folder and MissingSource cases keep expecting them as they are. Only the path after them changes: it goes through shell::echoed, as it now does in the other modules that print paths.

For the tests I need a source that is neither JPEG nor PNG. I will add a content kind 'x' to the switch that writes a few bytes of plain text. TextNamedJpg and TextNamedPng then pin "le fichier n'est pas une image JPEG" and "…PNG". The cross-format cases get full sentences naming both what the file holds and what its extension announces. Nothing stays as a bare "Error ".

A few edge cases need care. A trailing dot gives the empty extension, so the message reads "l'extension «  » ne désigne" with the two spaces around nothing. Those spaces should stay, so the empty name is still visible. A truncated JPEG and a truncated PNG should give the same sentence, because the user's problem is the same. The pixel budget message switches "by" to "×". The PNG check still only looks for the substring "20000 × 10001 pixels", so the exact surrounding text is fixed only for JPEG. The libjpeg dimension ceiling becomes "plus de 65 500 pixels de côté", which says that the format cannot be read beyond that. It does not echo the library's sentence.

The NUL path test keeps its shape for both resize settings. It now starts with "Error le chemin contient un caractère NUL". The "Error " prefix itself does not change, and the front end probably still relies on it.

The tests should pin down every French wording, including the new cases for text content. They should also check that the OS error text keeps its English message and its code, and that no refused case leaves a destination file behind. The existing fs::exists checks already cover that for the oversized pictures and the NUL paths.